Opening a stored document or address ties the application up. The opening call blocks until it returns, and when it fails the user learns only "Cannot open X", with no reason given. A file whose name looks like an option can also be misread by the opener. Starting a program with no identifier also counts it as already running, so a second launch is refused. Document opening should report back later, after the fact, with the opener's own explanation of any failure. Programs started without an identifier should always be allowed to start again.

Today `openDocument` builds a URL: a file URL for an existing path, otherwise the raw target. It hands that URL to `QDesktopServices::openUrl` and returns a `Result` at once. The only failure text is "Cannot open %1". The rest of the application is moving away from nested event loops toward callbacks with a context object. The conversation code drops its `waitFor` loop, and the scripted conversation answers later and never inside the call. So opening a document should follow the same pattern. I'll make `openDocument` take a context `QObject` and an `Opened` callback. It runs `xdg-open` through `HelperProcess::run` and passes the helper's reason text into the error, so the user sees why. An existing file still goes as a `file:` address, made from its absolute path. That way a name starting with a dash can't be taken for one of the opener's options. Anything else goes through as typed.

In `start`, the duplicate check keys on program plus identifier. With an empty identifier, every anonymous launch of the same program shares one key, and the second launch is wrongly refused. I'll skip both the running check and the bookkeeping when the identifier is empty. Every caller of `openDocument` has to switch to the callback form, and the `QDesktopServices` include goes away. Tests should check three things. Two starts of one program with no identifier both succeed. A repeated identified start is refused while the first is still running. A failed open calls back with the helper's reason appended.